Archive passes write to whatever folder sits at the saved destination path. If a disk is unmounted or the folder is moved or replaced, copies can land in the wrong place. Passes should copy only into the archive the user actually chose.

Today the launch-agent startup test prepares its archive by writing a plain path string to prefDestinationFolderPathFormat1. It then launches with -fromlaunchagent and expects the run to record preflastLaunchctlDate and to scan after the stop notifications. Once a pass checks that the destination really is the chosen archive, a bare path is no longer enough. Such a folder would probably be reported as missing, not mounted or foreign, and the run would not scan the way this test expects. So the test setup has to choose the destination the way the application does.

I could add the extra preferences inline in each test, but many tests set a destination this way. The setups for watchers, pass state, process runs and forced quit all need the same thing. A single shared helper keeps what a choice stores in one place. Some cases need care. Where a tmpfs is mounted on the destination, the choice has to happen after mounting, so it records the disk and not the folder under it. The forced-quit test passes its own reference to the standard defaults. Here, the test should still show the launch-agent run recording its start and scanning after the stops.